Test scripts run by TScriptRunner can drive keys, the mouse and joysticks, but they cannot make the window manager act on the game window. That leaves no way to script focus loss and return, minimise, restore or expose. Scripts should be able to trigger these, so that the game's handling of them can be tested headlessly.

TScriptRunner already turns script commands into injected input, such as JoystickAxes and JoystickButton feeding FSticks. Nothing like that exists for window events. The headless backend is gaining MinimizeByUser, RestoreByUser and Expose, which queue the same event sequences the SDL backend reports, and it already has InjectFocus. So I add one WindowEvent(What) entry point that takes a word and forwards it to these functions. I prefer that to a separate script command per event. "lost" and "back" both go to InjectFocus, with Gained true only for "back".

I target the game's own window through GameWindow(FForm). I don't pass 0, which the backend reads as "last window made" and could pick a dialog. If there is no window yet I return and do nothing. An unknown word also does nothing. The script parser still has to map a command to WindowEvent, and that needs a look. A script test should check that "minimise" leaves the form minimised and "restore" brings it back active and repainted.